Type checks on database objects go through dynamic_cast, in the writer's classify and run passes and elsewhere. That ties the code to RTTI and costs a runtime walk on every check, and the writer does this for every object in the database. I want a cheap way to ask "is this object a symbol table, a symbol table record, a block table record, an entity, a table…?" that also answers true for subclasses. Symbol tables and their records need to work with it as well as entities and other objects.

Right now each class only reports its identity through isA(), which returns a fixed name string. Anything that needs "is this a KvDbSymbolTable or one of its subclasses" falls back to dynamic_cast. The Writer does this heavily: blockTableId lookups, the per-object chain in classify that tests KvDbTable, KvDbTableStyle, KvDbRegAppTableRecord, KvDbBlockTableRecord and KvDbEntity, and the owner checks. Comparing isA() strings would not help, because it matches one exact class and says nothing about the hierarchy.

My plan is to give every class a kind value through a KV_DB_KIND(Class, first, last) declaration. The kind enum is ordered so that each base class owns a contiguous range covering itself and all its descendants. Then kvCast<T> reduces to one range comparison followed by a static_cast. For this header, KvDbSymbolTable spans kSymbolTable through kRegAppTable, and KvDbSymbolTableRecord spans kSymbolTableRecord through kRegAppTableRecord. Each concrete table covers only its own kind. So the enum has to list the block, layer, linetype, text style and regapp kinds inside those bounds, with RegApp last in both groups. The same pattern applies to KvDbCurve up to kPolyline and to KvDbText up to kAttribute. I prefer this over a virtual isKindOf chain, which still walks the hierarchy on every check, or over keeping RTTI.

The weak spot is ordering. Any new subclass has to be placed inside its base's range, or casts will silently fail. Every class the writer casts to also needs its declaration, so all the table, record and entity headers change together, and the writer's dynamic_casts become kvCast. Tests should pin down that each concrete type converts to itself and to every base. They should check the range endpoints specifically, such as a regapp record being a symbol table record and a polyline being a curve. They should also check that siblings and unrelated types, like a layer table tested as a symbol table record, come back null.